Reading numeric cells into an integer identifier is slower than it should be: every cell is formatted as text before its range is checked, even though that text is only used when the value does not fit. Conversion of in-range values should do no text formatting, while the failure message for an out-of-range value should still show the cell exactly as it was read.

Today `getValueFromRow`, on the Integer storage path, rounds the cell with `std::round` and then calls `fitsInteger`, passing `printedDouble(value)` as a ready-made string. C++ evaluates that argument before the call, so every integer cell pays for a double-to-text conversion and a `std::string` allocation. Yet `fitsInteger` returns true straight away for finite values within -2147483648.0 to 2147483647.0, and it only uses the text when it builds the `fail` message with failures reported. For large imports that is wasted work on the common path.

I'll have `fitsInteger` take the raw cell double alongside the rounded one, and call `printedDouble` only inside the failure branch. I pass the unrounded `value` rather than reusing `rounded`, so the message still shows the cell as read and not the rounded number. Making the caller check the range itself would split the logic, so I keep the check inside `fitsInteger` and only change its signature. I need to find any other callers and update them. A test should confirm that an out-of-range cell such as 2147483647.6, which rounds past the limit, still fails with the original value printed. It should also confirm that a skipped value still returns false without a message when `reportFailures` is zero.